Several parts of the month view window are still placeholders. The template tree lists templates but cannot create an event from one or open one for editing. The day book pane and the picture panel are plain display widgets: the day book page cannot be printed, and the pictures cannot be taken from a folder the user picks. The Settings menu has no way to move entries in or out of iCalendar files. And when private entries are shown or hidden from the reminders window, the main window's button stays out of step. These features should work as designed, with the Settings menu offering "Export to iCalendar..." and "Import from iCalendar...".

Today the window holds a bare QTreeWidget for templates, a QTextEdit for the day book and a QLabel for the picture. It fills them itself through fillTemplateTree, fillDayBook and showPicture, and it owns the m_mnuTemplates and m_mnuAdvtPicture menus. The missing behaviour is too much to keep piling into the window. Templates need per-node menus, editing and creating events. The day book needs printing. The picture panel needs a folder and next/previous browsing. So I plan to give each pane its own widget class: TemplateTreeView, DayBookView and PicturePanel. Each takes over its filling code and its pop-up menu, and the three helper functions and the two menu members go away. The header can then forward-declare the new classes and QPrinter, and stop naming QTextEdit and QTreeWidget.

The window keeps the parts that need the session or other views: createEventFromTemplate(day), editTemplate, exportICalendar and importICalendar. The last two sit in the Settings menu after "Stopped Alerts". For syncing with the reminders window I want a public slot, setFmeoShown(bool), that only moves the button. Having the window reach into the reminders window would tie the two together more tightly.

Printing is awkward to test, because a modal QPrintDialog blocks. Rather than hard-code the dialog, I'll keep a PrintDialogRunner, a std::function taking the QPrinter and a parent and returning true when the user asks to print. setPrintDialog lets tests swap in a runner that points the printer at a PDF file. The default still needs to run the real dialog when no runner is set. I also want accessors templateTree(), dayBook() and picturePanel() so tests can drive the panes directly.

The existing test finds menus by object name under the window, so the new widgets must keep the names mnuTemplates and mnuAdvtPicture on their menus. The picture menu grows to "Next Picture", "Previous Picture", a separator, then "Picture Folder...". The template menu now enables entries according to the node it opens on. So the named-controls test should flag an entry there as disabled only when it is designed to be disabled, and leave the node-specific states to the tree's own tests. Further tests should pin down the Settings captions, a PDF written through the injected runner, and the button following setFmeoShown.